Tasks have no way to report how many cancellation requests are pending, or to withdraw one, as asyncio's `cancelling()` and `uncancel()` allow. That makes timeout-style helpers impossible to build. Also, a task that returns during the step in which it was cancelled currently finishes as a success, not as cancelled.

Today `TaskBase::cancel` sets `must_cancel_` and a message, or forwards the request to the awaited waiter through `forward_cancel`. Nothing records that a request was made, so forwarded cancellations leave no trace on the task itself. I'll add a `cancel_requests_` counter. It is incremented in `cancel` before the forwarding check, so forwarded requests count too. A request on a task that is already done returns false early and is not counted. `uncancel()` decrements but never goes below zero, and it returns the remaining count. It only adjusts the count and does not clear `must_cancel_`, matching asyncio, where the cancellation itself is not taken back. Both calls are exposed on `TaskRef` and `Task`.

There is a related gap in `step()`. When `root_.done()`, the code finishes with whatever `take_outcome()` gives. A `must_cancel_` set during that final step is silently dropped. I'll turn a clean outcome into a `Cancelled` failure carrying the cancellation message, but a real failure is kept. Tests should cover: the count across repeated and forwarded cancels; `uncancel` stopping at zero; `cancel` on a done task not counting; and a task cancelled mid-step that then returns ending up cancelled, while one that throws keeps its exception.